Computing a geometric altitude goes through libnova's full horizontal transform, which also works out an azimuth that nobody here uses. Transit lists ask for this altitude over and over, so the wasted work adds up. I want a cheaper altitude that is still exactly libnova's value, equal to the last bit and not merely close, so that no listed figure changes. A test should compare the two over a wide spread of sites, sky positions and sidereal times.

Today GeometricAltitude passes the right ascension, declination, the site's longitude (east positive) and latitude, and the Greenwich sidereal hours to NovaAltitude. That runs libnova's horizontal conversion (Meeus 13.6), which computes the azimuth as well. The azimuth is thrown away, and those trigonometric calls cost something on every position, every time.

I'll write the altitude half of that formula inside the function. It has to use the same operations, the same radian constants and the same order as libnova, so the result is identical and not just near. One detail matters: libnova's build forms the hour angle difference in extended precision, so I'll do that subtraction in long double and round back to double. Then it is the asin of cosφ·cosδ·cosH + sinφ·sinδ, converted to degrees. The site's latitude changes rarely between calls, so I'll keep its sine and cosine in function-level statics. The cached latitude starts as NaN, and the test is written as "not equal", so the first call always fills the cache. Because that cache is shared state, I still need to check whether GeometricAltitude is ever called from more than one thread.

Closeness is not enough here, so the test should use ASSERT_EQ against NovaAltitude, not EXPECT_NEAR. It should step over latitudes from pole to pole, longitudes all the way round, declinations, right ascensions from 0 to 360 and sidereal hours from 0 to 24, with the grid large enough to check well over 100,000 cases. It should also report any setup problem with libnova before comparing. The test file will need libnova's header for this.